Opening the source manager always starts a driver host process, even when the cached device list is still fresh and no source will ever be opened. Each host takes tens of milliseconds to start, so applications that open the manager just to list or pick a source pay that cost for nothing. A host should start only when the list must be refreshed or a source is actually opened. It should still end when the manager closes.

Right now the MSG_OPENDSM path in SourceManager::parent creates a SaneSession unconditionally. It then looks up the DeviceList keyed by that session's host settings library and re-lists devices only if the list is empty or older than kDeviceListLifetime. So the host spawn comes before the freshness check, and a fresh list still costs a process. I'll key the list lookup on HostSettings::fromEnvironment().library so no session is needed to find it. I'll create the session only inside the stale branch. In openSource, I'll create the session lazily when m_session is null, inside the existing try so a SaneError from startup lands in the same handling. The alternative of having every caller check for a session is worse. Anything else that touches m_session on the opened manager, such as the default identity or other triplets, probably needs a look for a null session too.

The test should pin down that the process count rises only when needed. After a listing and reset, the child count is zero. A new manager with a fresh list also has zero, and listing still works from the cache. Opening a source brings it to exactly one. Closing the source and resetting the manager returns it to zero.